The interaction benchmarks (clicking a user, clicking a process, scrolling the process list, switching tabs) run at 32767 processes and are left to choose their own iteration count. This makes them slow or uneven from run to run. They should run a fixed, modest number of iterations, so results are repeatable and the suite finishes in predictable time.

Right now BM_ClickUser, BM_ClickProcess, BM_ScrollProcesses and BM_TabSwitch are each registered with Arg(32767), UseManualTime and millisecond units, but with no iteration count. So the benchmark library decides on its own how many times to repeat each one, based on the measured time. With manual timing at this scale the count it picks can change between runs or machines. That makes the numbers hard to compare, and the total run time unpredictable. The refresh benchmark just above already pins a count with Iterations(8), so fixing the count is the pattern this file already uses.

I'll add Iterations(40) to each of the four. Forty is more than the refresh benchmark uses. That seems reasonable, because a single click, scroll or tab switch is probably cheaper than a full refresh, and more samples give a steadier mean. I'm keeping the argument, manual time and units as they are. Other files probably need no change. What's worth checking is that each benchmark body handles a fixed 40 iterations correctly, for example that scroll or click state doesn't run past the end of the list or drift across iterations. I'd also confirm the reported iteration count is 40 for each.